The home window, and its settings dialog, now put their first frame on screen before asking the appliance anything. Those questions are sent later, through a command worker. This screen-fit walk still builds the window and checks each dialog page at once. So the pages it measures and photographs may not yet hold the values the appliance gives them. The walk should check and photograph the states the user really sees, with the appliance's answers filled in.

Today the walk builds a MainMWindow, places it on the screen geometry and shows it. It then ticks refreshClock twice and walks every dialog state, showing each widget before settling the language change. The window no longer queries the appliance while it is being built. That work now waits for startAppliance and runs on the command worker. A settings page shown by the walk also reads its values again, probably on the worker as well. Without starting the appliance and waiting for it, the fit and glyph checks would run against empty or placeholder texts.

I'll include the shared CommandSettle helper, as the other fixtures now do. After show() I'll call home.startAppliance() and QVERIFY(settleCommands()), so start-up answers arrive before the first-run notices. After each w->show() I'll call settleCommands() again, so a page's reading is finished before the texts are measured. There I'll leave the result unchecked: a state may have nothing queued. The walk should then fail only on text that truly overflows.